The test for demand arriving from user threads only checks one pattern: each thread waits for its demand to be answered. It never covers threads that call Demand in rapid bursts while the pool is still busy. Those calls should coalesce into further strand runs. They should not be lost, and they should not produce failures. Without coverage, a regression there would go unnoticed.

Today DemandFromUserThreadsRunsOnTheStrand starts two threads that call demand, joins them, and then asserts that the log holds at least rounds + 1 entries and that every entry is SUCCESS. That covers orderly demand. Demand issued back to back while a run is already queued or in progress goes through the coalescing path, and nothing checks that path yet. The main risk is a lost wakeup: demand arriving mid-run gets absorbed and no later run ever happens.

I'll move the size check up so it runs right after the first phase. Then I'll record the log size, start two threads that each call scan->Demand() 500 times with no waiting, and join them. I can't assert an exact count, because coalescing makes the number of runs nondeterministic. So I'll only require that the log eventually grows past the recorded size, using eventually with scaled(10000) to allow for slow machines. The existing loop that checks every entry is SUCCESS stays at the end, so it also covers the burst runs.